The SQLite locking test file has two jobs. One of them checks the kernel's lock table: it parses /proc/locks, matches entries by inode and insists every lock on the database and its -shm file is of the "OFDLCK" kind. That ties the suite to Linux, to the format of a proc file and to how the driver happens to take its locks, not to anything a user can observe. I want the file to cover only the behaviour that matters: the last connection to leave the database checkpoints it and removes -wal and -shm, and not before.

Right now the file has a helper, LockKinds. It stats the path, builds a ":inode " needle and scans /proc/locks, skipping lines that contain "->". From each matching line it collects the second word. The first test closes the fixture's connection and opens its own. It runs a select and records the lock kinds on the database and -shm, then checks them in 7-character steps, each expected to read "OFDLCK ". It then opens and closes a read-only descriptor on the file, -wal and -shm, and expects the lock lists to be unchanged. After closing the connection it expects no locks left on the database file. Every one of those assertions is about a mechanism.

The assertions are also fragile. The needle matches on inode alone, not on device, so an unrelated lock elsewhere could match. The 7-step slicing assumes the length of the kind word. The whole test only works where /proc/locks exists. I could wrap it in a platform check and skip it elsewhere. That would still leave a test that pins how the driver locks, not what a user sees, so I would rather drop it. The other test files are being tidied in the same spirit: they share one Thrown helper and lose assertions that repeat what other tests already cover.

With that test gone, the helper goes too, and so do the includes only it used: fcntl, sys/stat, unistd, fstream, sstream and string. The filesystem include stays for the remaining test. The file's opening comment should state what the file now covers, in one sentence. The remaining test should pin both halves of that sentence. While any connection is still open, -wal and -shm must still be there. Once the last connection leaves, the database must have been checkpointed and both files must be gone.